When the command-line tool prints a message or asks a question on standard error, the line does not say which program wrote it or what account, group or domain it concerns. In a log or in a script's output, such a bare line ("login already taken") cannot be traced. Every such line should start with the program name and, where it applies, the subject, as in "ftp: user alice: ".

CTerminalPrompter writes showMessage text, questions and the no-terminal "needs an answer" line straight to m_err without any prefix. Its only settings are assume-yes and the checkbox state, so it has no way of knowing what to put in front. The command context does know the program name, and it knows it early. The subject comes from the parsed first positional argument, so it is known only after parsing. For that reason I keep a plain string prefix on the prompter with a setter. The context sets the prefix in its constructor and resets it once the subject is known. This is simpler than giving the prompter program and subject separately, and it keeps the decision of what counts as a subject out of the prompter.

An empty subject must not leave a stray ": ", so the context adds the subject part only when it is non-empty. note() should carry the program name too. Tests should cover these cases:
- showMessage carries the prefix.
- A question's first line gets the prefix ahead of its title.
- The non-interactive refusal line is prefixed.
- Commands outside user, group and domain get only the program name.